The FTP server test fixture names its protected members plainly: app, server, config and port. This breaks the project's convention that data members carry a trailing underscore. In the test bodies it is then hard to tell fixture state from locals such as c, t or calls. The fixture members and every test that uses them should follow the convention. Test behaviour must not change.

The FtpServerTest fixture holds a MemoryApp, a Server built over it, a Config and the listening port. They are protected members without a suffix. The constructor sets up the bindings, Unix emulation and stopWait, and adds /pub. The destructor resets server first, so sessions stop before the app goes away. Start() runs the server and records the port. NewClient() connects to that port. I am renaming the four members to app_, server_, config_ and port_. Their declaration order stays as it is, so the initializer list still builds the app before the server that takes *app_. The destructor also keeps resetting the server before the app is destroyed.

The members are protected and used widely. Derived fixtures such as GuardTest and TransferTest, and many TEST_F and TEST_P bodies, touch them directly: config.banAfter, app->AddFile, server->LiftBan, TestClient(port). All of these need the same rename, or the tests will not compile. Other test files probably use the fixture too and still need a look. I am choosing a plain rename over adding accessor methods, because tests poke into config and the app freely and accessors would only add noise. No new test is needed. The existing suite compiling and passing unchanged is the check. Reformatting that comes from the line-length changes is fine.